The neon background animator always advances on a real Qt timer, so a host that records frames instead of showing them gets a different recording on every run. How many pictures land between two recorded frames depends on wall-clock timing and event-loop load. Recording hosts need a way to drive every animator from their own clock. Each started animator should step once per full period of that clock's elapsed time, and no real timer should be involved while the mode is on. Then the same scene records identically each time. Normal on-screen use must behave as before.

Today DrawNeonBg::StartTimerDraw stops any running timer and calls startTimer with the period clamped to at least 1 ms. timerEvent then advances the picture, and Advance bumps m_frameNumber, follows the area size and redraws. The background's randomness is already fixed by NeonSeed, so the only thing that is not reproducible is timing. Timer events arrive whenever the event loop gets to them. A recorder that grabs frames at its own pace sees a varying number of Advance calls in between.

I want a process-wide virtual clock. It is one static object holding an on flag and the animators started while it was on, kept in start order with their period and the time elapsed since their last picture. While the clock is on, StartTimerDraw records the animator there instead of starting a timer. The static AdvanceVirtualClock(ms) adds ms to each entry's elapsed time, then calls Advance once per full period and keeps the remainder. A large step therefore yields several pictures, and a small one may yield none. I considered keeping real timers and counting their ticks, but that still depends on scheduling. An explicit step from the host is the only way to get the same result on every run. Start order matters because animators sharing a clock must advance in a fixed order.

Edge cases: a non-positive ms is ignored. Entries must leave the list in StopTimerDraw and in the destructor, otherwise a deleted animator would be called. The loop iterates the list directly. That relies on Advance never starting or stopping an animator, and I note this next to the loop. Turning the clock off does not move entries that are already registered back onto real timers, so hosts should set the mode before they start anything. The header needs the three static declarations and a note on what they do.

A test should turn the clock on and start animators with different periods. It should then check FrameNumber after steps both smaller and larger than a period, confirming that the remainders carry over. It should also check that a stopped or destroyed animator no longer advances, and that a second identical run gives the same frame counts.